The main window behaves well only at its default size and font. When the window is resized or a larger system font is used, the controls keep their fixed places and clip or overlap. The start button also has no keyboard access key and no keyboard shortcut. There is no running progress shown: no pages done, failures or elapsed time while a job runs. Pasted or imported input lines also cannot be undone as one step. Users need all of this to work the form comfortably from the keyboard and at any size.

Today MainWindow builds its form in BuildForm with the controls at fixed places, in a fixed form order. Nothing moves them when the window resizes or the font changes, so any size other than the default clips them. The start caption is set directly as plain text ("开始提取", "停止提取", "正在停止"), so it carries no access key. I keep the default geometry exactly, because the existing test checks each control's rect at the default size. I add a LayOutForm step that only moves controls when the size or font differs from the default. I also override changeEvent so that a font or style change lays the form out again and refits the status bar through FitStatusBar. Captions go through SetStartCaption, which adds the access key. Tests that compare caption text therefore need to strip the key with WithoutAccessKey.

For the keyboard I hold two QShortcut members: one for the main key and one for its keypad twin. Both are wired up in ConnectKeys and declared before host_, so the shortcuts exist before the host uses them. A new progress label under the start button reports pages done, failures and elapsed time. I place it before statusParts to keep the form order. AppendInputLines adds text after the last line as a single edit block, so Ctrl+Z removes a whole paste or import at once. Tests should pin the default rects and the access-key-free captions. They should also check that one undo removes a whole appended batch.